When a window title is too long for the title bar, it is cut off at the edge of the space before the minimise button, often through the middle of a letter. For recordings with long names this hides the end of the name, including the file extension, and the last visible letter looks broken. Long titles should instead be shortened to whole characters with an ellipsis, keeping both the start and the end of the name. The shortened text must still fit before the buttons. Short titles should stay exactly as they are today.

Right now the title bar draws the title centred, 11 px right of the centre, and anything that runs past the minimise button's left edge is simply clipped there. The tests encode that: a column called reachesTheLimit expects the ink of an over-long title to run right up to within 4 px of the limit, and the separate full-width check expects ink to reach within 4 px of the bar's right edge. That clipping is the problem. A glyph sliced at the limit looks like a rendering fault, and because the cut always takes the end, a long file name loses its extension, which is often the part people want to see.

What I want is middle elision to whole glyphs: the shown text keeps its first characters and its last characters with a U+2026 ellipsis between them. Eliding at the right would be the obvious alternative, and it is what a plain clip already approximates, but it throws away exactly the extension. Keeping the painter clip and adding a fade would still hide the end. Middle elision, against the room actually left before the buttons, answers both complaints.

To test this properly I need to read the text the bar actually shows, not just infer it from pixels. So the bar gets a small accessor for the displayed title, and the tests compare it with the set title. When a title is not elided the two are equal, and when it is elided they differ. I rename the data column from reachesTheLimit to elided and the row names from "clipped" to "elided". The existing rows keep their meaning: the 120-W title starts at 11, the 28-M title is centred but slightly too wide, and a short title stays untouched and centred.

For elided titles the checks become these. The shown text contains the ellipsis, its first two and last two characters match the title's, and its advance fits: I take the start, either the expected 11 or the full title's centred position, add the horizontal advance of the shown text, and require that end to be at most the limit. The ink must then stop at or before that end and no more than 12 px short of it. That allows for side bearings and the ellipsis's own ink, but still proves the text ends where the shown string does rather than being cut at the limit. The ink must also still stay below the limit, as before.

I add a realistic row: a long dated interview name ending in ".wav". It must start at 11, be elided, and keep "av" at the end, which is the case that motivated this. The full-width test, where there are no buttons and 60 Ws fill the bar, changes too. It now requires the ellipsis, and it requires the ink to end inside the bar but within 20 px of its edge, roughly a letter's width, since whole-glyph elision cannot reach the edge exactly.

The vertical-centring checks that follow stay as they are. In the implementation the elision width has to use the same font metrics and the same available width that the painter uses, so the computed end and the drawn ink agree. The painting should probably still keep its clip as a safety net.